The thermal load count taken from batch and neutral-file pipe loads only counts a T2 or T3 above 70 F, so a cold operating temperature such as -20 F is dropped. Any written T2/T3 should count, except 70 F, a written 0 or an empty field.

Today a pair that is not written takes 70 F, and CountBatchTemperatures rescans the pipe loads read so far. It counts 2 when a T2 is above 70 F and 3 when a T3 is. A T2 or T3 below 70 F, like -20 F, therefore never counts as a thermal load, even though it is one. Flipping the test to "not equal to 70" is not enough. The writers of these files put 0 in a pair not in use, in Celsius as well as Fahrenheit, and 0 C converts to 32 F, so the converted value alone cannot tell a placeholder 0 from a real 32 F.

I will decide per field, while parsing, from both the written text and the value. IsBatchTemperatureInUse replaces the rescan. Each line raises a running maximum kept on the reader, and model.options.ThermalLoadCount is set from that maximum. The neutral reader's LOAD lines need the same rule and their own counter. A test should pin down that -20, 20 and -320 count; that a T3 makes 3; that the count is the maximum over several lines; and that 70, "*" and 0 give 1.